After an import from the menu, the main window's supplier filter is lost: the stocktaking file is opened again and the window falls back to the first supplier entry and shows all records, even though a supplier filter such as "Meier" was set before. Users who filter by supplier then see records they did not choose and a label that no longer matches. A plain export should also leave the filter on. After either action, the filter should still apply and the label should read the supplier with the current record count. Without a filter, the window should behave as before.

Today OPEN reads _INVCFILTER, applies the supplier filter to the stocktaking table and writes the caption as the trimmed filter followed by the record count and " Sätze)". IVOPEN, which the import path calls to reorganise and reopen, ends by setting the caption to firstSupplierEntry() whatever the state was before. A reopen builds a fresh table, so the filter that OPEN set is probably gone, and the label is reset. This is why an import loses the filter. I need IVOPEN, and also EXPO, to remember whether the filter was on before the exchange ran and to restore it afterwards.

The filter-and-caption steps in OPEN need to be shared. I'll pull them into a helper, applyMainFilter, and use it from OPEN and from the reopen path. A second helper checks whether the stocktaking area is in use and has a filter. I take that check at the start of IVOPEN and EXPO, before anything closes the file. I read the state from the table rather than from the setting alone. That way a setting of "Alle Datensätze" with no filter keeps the old firstSupplierEntry caption. After I filter again I move to the top of the table and refresh the browse, because the record the user was on may now be hidden. The count has to be computed after the exchange, since an import may add records that the filter lets through.

The test sets the filter to "Meier" and covers three cases. The first is an export with no change to the data, where 2 records stay visible. The second is an import that appends a Meier record. The third is an import that closes the file and opens it fresh. Both import cases must show 3 records after IVOPEN with reorganisation. In every case the test checks the filter expression, the count and the caption text. A last check confirms that the unfiltered reopen still shows "Alle Datensätze" with no filter.